With the deconvolution tool open, an image brought to the front (by activating its window or by creating a new blank image) does not pick up the tool's cross-pointer mouse mode. Clicks on that image then either do nothing or are read at stale or zero points instead of where the user clicked. Any image brought to the front should take the tool's mode, so that the tool measures the star the user clicks on.

Right now mdiDeconvolution::Form_Load registers a release handler through ToolManagement::SetMouseEntry, and Form_Unload clears it. Nothing tells ToolManagement what mouse mode an image should take while the tool is open. An image that comes forward afterwards keeps whatever CurrentGlyph it had. The release routing in mdiDoc is moving ttDeconvolution into the group that only routes when the image itself recorded the points. So a release on such an image would either be dropped or would pass stale coordinates to GetPSFofStarImage. The sibling star tools and the profile tool get the same treatment.

The fix is to register a mode provider alongside the mouse entry. In Form_Load I call SetMouseMode(ttDeconvolution, ...) with a lambda that returns cgCrossPointer, and in Form_Unload I pass nullptr so that a closed tool stops imposing its mode. cgCrossPointer is not a press mode, so the release alone records the point, and that is all this tool needs. The test should open the tool on one image, then activate another window and also make a File > New blank image. On each, it should drag and check that the tool reads the click where it was made, not at (0, 0).